The preset list on the order editor's settings page may not follow changes to the application's preset collection. When a preset is added to the app state, the settings page's preset model should show it right away, so users can pick newly defined sizes without reopening the editor.

In the PhotoListAndBottomBar test, the order editor view is built and QAbstractItemModelTester instances are attached to the photo list model and to the settings page's presetModel(). Nothing in the test changes the presets after construction. So it never checks whether presetModel() tracks appState().presets() or only holds a snapshot taken when the view was built. I need the model to stay in sync when setPresets is called, and I need a test that pins this down.

I'll add the check right after the testers are attached, so the Fatal-mode tester also checks that the model signals its row changes correctly while it updates. The test takes the current presets, appends one with id 99, the name "Vesikalık" (non-ASCII, which exercises text handling) and dimensions 50 and 60, and calls setPresets. It then expects rowCount() to equal the new list size. If the model does not yet listen to appState, the model or the view probably still needs wiring to rebuild or insert rows when presets change.